When an icon or cursor file lists more directory entries than the remaining data could hold, the reader refuses it, but the error message reads like an image-size complaint ("claims 65535 x 1"). That misleads anyone diagnosing a broken file. The message should instead describe the real problem: a directory of that many entries backed by that few bytes.

Right now ReadIcon checks the directory by borrowing IECheckImageSize. It passes "cur" or "ico", count as the width, 1 as the height, count times 16 as the needed bytes, and in.BytesLeft(). The refusal is correct, but the wording it produces treats the entry count as pixel dimensions. That is where "claims 65535 x 1" comes from. IECheckImageSize may also apply image-dimension limits beyond the byte comparison, and those mean nothing for a directory. Reusing it saves a few lines but mislabels the failure.

I'll write the comparison out directly: if int64_t{count} * 16 exceeds in.BytesLeft(), call IEFail with a message naming the format, the entry count and the bytes left. The 64-bit product guards the multiplication. The earlier index check still returns quietly for out-of-range indexes. The hostile-directory test that expected "claims 65535 x 1" needs the new text, "directory of 65535 entries from 16 bytes". That pins down both the count and the bytes reported as remaining.